In the GC stationarity (Eyre-Walker G-test) block, each data row sits one column to the right of its header. The GC1:AT2 and AT1:GC2 counts should end under the last character of their headings, and the G-test value or "Error" should start under "G-test". The table needs to line up cleanly when read or parsed by column.

The header reads "Sequence1  Sequence2  GC1:AT2  AT1:GC2  G-test". Counting characters, GC1:AT2 ends at column 28 (zero-based) and AT1:GC2 ends at column 37. In the rows the tests currently expect, such as "s1 … s2 … 3 … 1 … 1.046", the 3 lands at column 29 and the 1 at column 38, so both counts run one column past their headings. The G-test value is carried along too and starts at 41, while "G-test" starts at 40. The name columns are fine, since s1 and s2 start where Sequence1 and Sequence2 do. So the error enters after the second name. Probably the GC1:AT2 count is right-aligned in a field one character too wide, or an extra separator goes in before it. I still need to check which it is in the formatting code for GCStationarityBlock.

The fix is to narrow that one field by one character so it matches the width of its heading. The later columns are already spaced relative to it, so I leave them alone and do not re-tune each one. The "Error" row, where AT1:GC2 is 0, goes through the same path and should shift the same way. The same is true of rows read at a shifted column. The tests should pin the exact row strings for the 1.046 case, the Error case and the columnShift case, each with one less space before the first count.